The link-safe folder helpers cannot yet do everything the uninstall and install code needs without falling back to path-based calls that follow links. An existing folder cannot be opened so that a link in its place is refused. A new file cannot be created so that it fails when something is already there. Entries cannot be removed as links. The existence check turns every error into "not there". Small config-style files also need to be read whole, with a size cap, without following a link or hanging on a FIFO or device.

Today `LinkSafeFolder` can open a folder relative to another and open a file for writing that is kept if it exists. The `holds` check returns a bool from `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a permission error reads the same as a missing entry. Callers cannot tell "absent" from "couldn't look". I want `holds` to return a `std::error_code`, set `out` to false and succeed only on `ENOENT`, and report every other failure. Every current caller of `holds` must then be moved to the new signature, and I still need to find them all.

For opening an existing folder, I open its parent normally and then open the last name with `O_DIRECTORY | O_NOFOLLOW`. A link there fails with `ENOTDIR`, exactly like a plain file, so I check whether the name is a link and rewrite the error to `ELOOP`. The documented "too many levels of links" then holds. An empty filename, for example a trailing slash, is an invalid argument. With no parent part, the parent is ".". Exclusive creation uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so even a dangling link yields "file exists". Removal uses `unlinkat` without `AT_REMOVEDIR`, so a link goes as a link, a folder is refused, and `ENOENT` counts as success.

The reader opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It then uses `fstat` on the open descriptor, not on the path, and refuses anything but a regular file. It reads into a buffer one byte larger than `limit`, so overflow shows as file too large, and it retries on `EINTR`.

Tests should pin down a few cases:
- A link where a folder is expected gives `ELOOP`, while a plain file there gives `ENOTDIR`.
- Creating over a dangling link gives `EEXIST`.
- `holds` reports a dangling link as present.
- Removing a link leaves its target in place.
- Reading a FIFO returns invalid argument at once.
- A file of exactly `limit` bytes is read, and one byte more is too large.